When a decoder has already scaled a 32-bit frame to the target's width, the frame converter still treats it like any other frame. It picks every output pixel through the column table and reassembles it byte by byte, which is wasted work on each row. A BGRX frame at the target's width should take a cheaper route. The result must stay identical: the right colours, and fully opaque pixels whatever junk sits in the frame's unused X byte. The tests should cover same-size 32-bit frames, not only half-size ones.

Today every Bgrx32 row goes through rgbRow<4, 2, 1, 0>. It uses m_columns to find each source pixel and builds the QRgb from the separate R, G and B bytes. When frame.width equals the target width n, the column lookup is the identity, so the gather buys nothing. A BGRX pixel read as a quint32 already has the QRgb layout except for the top byte. So in convert I want a flag that is set only for Bgrx32 with frame.width == n. With that flag the row is copied as 32-bit words and 0xff000000 is ORed in, in a plain loop with restrict pointers that the compiler can vectorise. Rows still come from m_rows, so the frame's height need not match. Rgbx32 stays on rgbRow because its red and blue still need swapping. Every other size keeps the existing path.

The risk is the X byte. The copy carries it straight into the target, so forcing alpha is essential. The present test cannot catch a mistake there, because it reads target.pixel(), and for an RGB32 image that probably masks the alpha itself.

The test therefore gains a scale column. Every layout keeps its half-size 160x120 case. Bgrx32 and Rgbx32 also get a 320x240 same-size case, still with the odd 13-byte padding. The expected colour becomes colourAt(x / scale, y / scale). Pixels are read raw from constScanLine instead of through pixel(), and the test demands qAlpha == 255 alongside near(). Including Rgbx32 at the same size checks that the untouched path is also right at that size.